The helpers these tests use to run the real server are private to this one test file. They start the binary, wait for it to answer, stop it, seed entrants with lap files, and drive several drivers uploading at once while counting what the server acknowledged. Other server tests need the same harness and would otherwise copy it. The shutdown checks are also too weak: they only confirm the process exited, not that it exited cleanly. I want the harness shared across test files, and every test that stops the server should fail unless the exit is clean.

Right now this file forks and execs the server binary with `--data` and `--listen` in `start_server`, with stdout and stderr sent to /dev/null. `wait_ready` polls `/api/v1/events` up to 100 times until it gets a 200. `stop_server` sends SIGTERM and returns the raw `waitpid` status. `seed_league` builds hotlap files per car, loads the first one to learn the driver name the game gives that car, and registers an entrant and token for it. The backup test then starts six client threads by hand. They share an atomic `next` index and a mutex-guarded map from submission id to content hash, and the test spins until 40 uploads have been taken. That is a lot of machinery in one test, and a second test that wants a server under upload load has nothing to reuse.

I'll move all of it into a shared test header that sits beside the existing fixtures. The lifecycle functions stay as they are. The entrant and file seeding becomes a function that takes an open `LeagueDb`, so `seed_league` keeps only what is specific to this file: running `--init --add-organiser` and opening the database. It then hands off and returns the uploads. The thread pool becomes an object that owns the threads, the shared index and the acknowledged map. Through it the test can wait for some number of uploads to be taken, ask how many have been taken so far, snapshot the acknowledged map under the lock, and join. The test reads better that way, and the locking lives in one place and no longer spreads through the test body. The alternative is to leave the pool inline and share only the process helpers. But the pool is exactly the part that is easy to get subtly wrong, so it should be written once.

The ordering in the backup test must survive the move. `before_backup` is snapshotted before the backup runs. `sent_by_its_end` is read straight after the backup returns and before joining. The full acknowledged map is read only after `join`, because reading it earlier would miss uploads still in flight. The wait for 40 should still give up after a deadline rather than hang if the server stalls, so the object has to keep that bound. Upload failures, meaning no response or a status other than 201, are still skipped rather than counted.

On shutdown, `EXPECT_TRUE(WIFEXITED(...))` passes for any exit code. A server that caught SIGTERM and then exited with an error would go unnoticed. I'll compare the result to zero instead. A raw wait status of zero already means the process exited normally with code 0, so this holds whether `stop_server` keeps returning the raw status or is changed to return the exit code. I'll still check what the shared version returns, so that a signal death can't map to zero. The same change applies to the league-folder and upgrade tests, which stop the server the same way.

Once the code moves, some includes here are no longer needed. `<mutex>` goes, and so do the game-file, league-round and JSON-report headers that were only used for working out driver names. The new header is included in their place, with using-declarations so the call sites read as before. I should check that `<map>` and `<thread>` are still needed for other uses here before keeping them.

The tests themselves are the check. The backup test must still prove that every upload acknowledged before the backup is in the restored archive. All three server tests must now fail on an unclean exit. Any later test that adopts the shared harness gets the same guarantees without copying the code.